Two out-of-memory tests check the same promise: a tool that cannot get the memory it needs when chosen falls back to the hand. One covers the rectangle and the other the pencil, but their assertions have drifted apart. Only the rectangle test checks that the hand button is checked and that Save As stays enabled. Only the pencil test checks that the photograph is left alone once memory returns. I want both tools held to the same full set of expectations, so that a gap in either case cannot go unnoticed.

Right now there are two separate slots. The rectangle slot chokes memory to 24u << 20 around the click on the rectangle button. It expects the single kNoMemory message, the hand as CurrentTool with its button checked, and Save As still enabled. A one-point click then must leave the picture unchanged. Once memory is back, it checks that Save As is disabled while the rectangle is chosen and that a click after a Hover changes ColorBmp. The pencil slot chokes to 8u << 20. It first confirms that the fresh picture's PhotoBmp equals its color layer, and it checks the hand as CurrentTool and an unchanged picture after a two-point stroke. With memory back, it checks that ColorBmp changes while PhotoBmp keeps the old pixels.

The behaviour under test is the same in both: a tool that needs copies claims them when it is chosen, and falls back to the hand if it cannot. Each slot only checks half of what matters, though. Nothing verifies that the pencil's fallback leaves the hand button checked or the commands free. Nothing verifies that drawing a rectangle leaves the photograph untouched, even though a shape tool copies both layers and could plausibly write into the wrong one.

I could copy the missing asserts into each slot, but that keeps two bodies free to drift again. A QtTest data-driven slot with a _data companion is the other obvious route. For two rows with a tool and a headroom it adds more ceremony than it saves. I'll write one slot that loops over pairs of tool and headroom, building a fresh LargeWindow on each pass so the runs share no state. The cost is that a failing QVERIFY returns from the whole slot, so a rectangle failure hides the pencil run. The message still points at the line, and I accept that trade.

A few expectations really do differ and must stay exact. The headroom stays per tool, because the rectangle needs room for copies of both layers and the pencil only for its own color layer. Save As behaves differently once a tool is actually chosen: the rectangle holds the commands and disables it, while the pencil leaves it enabled. So the check becomes an equality with tool == ToolPencil instead of a plain true or false. During the fallback, Save As must be enabled for both tools.

Both runs will use the two-point stroke. For the rectangle it becomes a drag from (100, 100) to (160, 130), which should still change ColorBmp, probably more plainly than a single click. The Hover before the stroke was there for the rectangle, and it should be harmless before a pencil stroke, though I'll confirm that it doesn't start anything. The header comment merges the reasons for both tools: the shape tool copies both layers, and the painting tool claims its own copy at choice time rather than at the first stroke.

For each tool, the merged test should pin down the following. The one no-memory message. The hand as the current and checked tool. Save As enabled while the hand holds. A stroke during the fallback changes nothing. Save As state after re-choosing matches the tool. Once memory returns, the color layer changes and the photograph stays equal to the pixels the picture opened with. The pair in the range-for deduces from std::pair, so I'll check that <utility> is reachable in this file's includes.